The message texts for the print program do not build on Windows, and the Windows build has nothing to say for two of its own failures. The system-error reasons refer to a disk-quota error code that Windows lacks. Users also need a clear message in all four languages for two cases. One is when the Windows print spooler refuses or does not recognise the chosen printer, and it should give the system's error code. The other is when they pick PDF output, which the Windows build cannot write. That message should point them to "Microsoft Print to PDF" or TXT.

SystemReason maps errno values to text in four languages, and ENOSPC and EDQUOT share the "disk is full" reason. Windows headers probably do not define EDQUOT, so that case label does not compile there. I will put that label alone behind an #ifdef EDQUOT. ENOSPC keeps the same text, and Linux behaves as before. I prefer this to inventing a value for EDQUOT, because a made-up value could collide with a real errno.

The Windows build also needs two new texts, declared in the header beside JobRefused. PrinterRefused follows the shape of JobRefused: the translated phrase, the printer name in quotes, and the code in parentheses. The spooler's error is an unsigned long, and the existing N helper is probably the one used for JobRefused's int code. I will pass it as long(systemError) so the call to N is not ambiguous. PdfNotInThisBuild names "Microsoft Print to PDF" literally in every language and offers TXT as the other choice. The accented characters are written as code-page-850 escapes, in keeping with the rest of the file. Where an escape would run into a following hex digit, the string has to be split, as JobRefused already does.

The callers in the Windows printing path still need a look, to make sure they use these texts. A test should check that ENOSPC still gives the full-disk text. It should also check that both new messages come out in each language, with the printer name and the number in place.